Today the Touchstone reader can only produce one-port reflection data for a measurement. There is no way to load an amplifier or other two-port device from a Touchstone file. What is wanted is to read a two-port device from such a file. This covers S, Y or Z data of two ports, with Y and Z turned into S-parameters. It also covers a chosen pair of ports from a larger S-parameter file, with the other ports terminated, and the file's noise parameters when present. Anything the reader had to assume or skip should be reported to the user rather than hidden.

This header declares ReadTouchstone and ReadTouchstoneFile, both returning TouchstoneResult. That result carries optional MeasuredData, an error string, the error's line, the port count, and a flag for when a multi-port file needs a port chosen. The parser behind it keeps one complex number per row, RawPoint's a and b, so it can only ever give one reflection. A device needs four S-parameters per frequency plus noise rows, and those don't fit MeasuredData at all.

I want a separate entry point rather than stretching TouchstoneResult. It will be ReadTouchstoneDevice, plus a file variant. It takes DeviceReadOptions and returns DeviceReadResult holding DeviceData, which is why this header now includes model/devicedata.h. The options mirror the existing ones: ports as in TouchstoneOptions, and port1 and port2 as 1-based picks for files of more than two ports, with 0 meaning a two-port file's own. The result keeps the same error, errorLine, ports and portsNeeded fields, so callers can handle both readers alike. I'm not forking the parser. It gets a second constructor for device mode and a FinishDevice call, and the line-splitting and file-reading code is factored into shared helpers. That way both readers refuse the same files, including not-a-file and over kTouchstoneMaxBytes.

Both results also get a vector of notes, one sentence each, for what the reader assumed or skipped. The CLI will report each note after a successful read, appending a full stop. For a device it will also check the data and add the chosen ports to the device name. The header comment on the reader has to spell out the noise layout. Version 1's noise rows follow the network data, with noise resistance normalised to the reference. Version 2 has a [Noise Data] section, with the resistance in ohm. The reader must never throw.

Edge cases I need to handle:
- Y or Z data with more than two ports, which is refused.
- A multi-port file with no ports chosen, which sets portsNeeded.
- Noise rows spotted where network rows could continue.
- A second port reference from port impedance comments.

Tests should pin down S, Y and Z two-port conversion on the first port's reference, and port selection from a four-port file. They should also cover noise in both versions, including the units of the resistance, and that notes come out for skipped content.